Across the test suites, keyring entries are named with bare string literals such as "s3-secret-next" and "pass-token". A typo in one of these names would only surface as a confusing test failure. The names should instead come from the shared named entries the production code uses. Separately, one test waits on another thread with a fixed ten-second limit. That limit is brittle on slow or instrumented runs and should scale with how patient the test run needs to be.

The store-environment tests seed and remove credentials by literal names: "s3-access-next" and "s3-secret-next" in StoreEnv, and "s3-secret-next" again when the test removes it and expects the error "nothing is stored under Tessari/s3-secret-next". Sibling suites do the same with "s3-access", "s3-access-kept" and "pass-token". I want every test to refer to the named entries in credential_entry.hpp, such as credentials::s3_access_next and credentials::s3_secret_next. Then a rename breaks compilation rather than silently storing under the wrong key.

I'm leaving the expected error text as a literal on purpose. The user-facing sentence is what the test pins, so if the stored name ever changes, the test should notice. Converting that string too would only make the test check itself. The remaining edits here are mechanical: include the header and replace each store and remove name.

The CheckLiveStore test waits up to ten seconds for a second thread to observe AfterStop::restart. A raw std::chrono::seconds(10) is a hard ceiling. I'll wrap it in testing::patient from test_time.hpp, which probably stretches the limit under slow environments. The test's semantics stay the same: the other thread must still finish with std::future_status::ready before the check completes and the report returns. That also means adding the include.